The project's sources do not follow one consistent layout. Access specifiers sit flush with the class, single-statement loops are crammed onto one line, and brace placement differs between files. Bring this test file, like the rest of the project, into the shared formatting style so that reviews stop tripping over whitespace noise.

In this autopk rules test, `private slots:` sits at column zero inside `tst_rules_autopk`. The `for` over `ticks` that calls `editor.setTicked(key, true)` also keeps its body on the same line. Other files are getting the same treatment: an indented access label, namespace braces on their own line, short functions expanded, loop bodies broken onto the next line, long lines rewrapped, and includes sorted. So the aim is one project-wide style, probably applied by a formatter, rather than a local preference.

I only touch layout here. The test body, its data columns and the expected prompter text "增加成功！" stay exactly as they are, so behaviour cannot change. No new test is needed. The existing `ruleSteersThePlacement` cases should simply still build and pass, since spacing and line breaks carry no meaning for the compiler.